The Qt and Win32 file panes each carry their own copy of the add-files flow: run the help-file check behind a wait dialog, pass on the accepted files, then report refusals. The copies can drift apart, and the flow cannot be tested without a real dialog. One shared flow is wanted.

Today each pane's AddFiles does the same work. It builds a CWaitDlg and a CCheckJob over the items, the check and the target list, and sets the WhyNotTarget vet when left-out files are wanted. It runs the job, then collects the refused names and the left-out files. After the wait is gone it tells the pane about each accepted path and lets DecideRefusalReport choose between the IDS_FILE_NO_TOPICS message and the not-added dialog. Only the toolkit calls differ. The main gap is that IJobOwner has Send but nothing for running the job, and the two CWaitDlg classes run it differently: the Qt one takes its parent in its constructor, the Win32 one takes an HWND in RunJob.

So I give the job's header an owner interface that can run a job. The Win32 dialog stores its parent at construction and gets a one-argument RunJob that forwards to the existing one. Shared code then asks a virtual MakeWait for the wait and does not care which toolkit it has. I prefer this to a template over the wait type because a test can hand in a fake wait that runs the job on its own thread. I also declare RunSentTask, noexcept, so both dialogs run the worker's tasks the same way. A task that throws must leave its result as the failed list operation the worker set up. It must not stop the owner's thread, and the worker must still wake. Tests should check that accepted paths are reported only after the wait has ended, that the refusal report is correct, and that a throwing sent task neither escapes nor leaves the worker hung.